When a hardware profile's file exists but holds none of a profile's settings (it is another kind of file, or random bytes), reading it quietly yields only the defaults. Nobody learns that the file is not really a profile, and the board then runs with pins it was never given. The program should be able to tell that this has happened and name the file involved, so the user can be warned.

Today LeePerfilHardware reads the profile through the TRegAuto store, and any missing key takes its default. It returns false only when the file does not exist. A file that exists but is garbage therefore looks, to callers, like a valid profile with default pins. I want a separate query that returns the file's path exactly when the file exists but holds none of the profile's keys, and an empty string in every other case, so a caller can word a warning with the path. I keep it apart from LeePerfilHardware so that the meaning of that function's bool result stays as it is.

To detect a missing key I read each key with a sentinel default, "\x01", that no profile can hold. If any read comes back different, the file has at least one setting and I return empty. The key set has to match what GuardaPerfilHardware writes: the addresses, the Bit_, Inv_ and Usa_ entries, the USB link fields, pid, the DEF_BIT defaults and Nodo. If the writer ever gains a key, this list has to gain it too. An empty name, and a file that is absent (checked with fs::exists through an error_code so nothing throws), both give empty. Tests should cover a file of random bytes, a file with a single real key, a missing file and an empty name. The callers that warn the user still need wiring up.